The path 1 set-up test starts the demodulator search state at 0x00, which is probably also the register's default value. The test should instead begin from a state a real path plausibly holds beforehand, "Stop", so it clearly proves the set-up switches the display to "Warm start".

The test sets r::DMDISTATE to 0x00, calls AfficheDemodModeP1, asserts that SearchAlgo reads "Blind scan at Freq_init", then blanks the label and runs the set-up, expecting "Warm start". My concern is that zero is probably the reset value of the register. If so, a starting point of 0x00 barely differs from a demodulator nobody has touched. I would rather start from an explicit, non-zero halted state. Value 28 maps to "Stop", and a halted path is the likely condition before a set-up, so the test reads more honestly. I keep the assertion on the starting label so the mapping from 28 to "Stop" is pinned down too, and the test still needs to show the set-up overwrites both the register and the label.

In the same pass, the sweep panel layout puts ScanAGCmodeRg into a shared cell with NbRectficationTxt at row 2, column 8, instead of adding it to gi at row 5, column 0. I still need to check whether any test depends on where those two widgets sit.